The fused LIF kernels keep only borrowed references to a module's five buffers. If another thread replaces a buffer while a kernel runs without the GIL, that buffer's memory can be freed during the run. The kernels should hold their own references so buffer memory stays alive for the whole run.

Right now `LifBuffers` stores five `nb::handle`s. `lif_buffers` takes them straight from the buffer dict, and `scan_function_forward` builds the struct from the handles it receives. Nothing keeps a reference of its own. Once a kernel releases the GIL, another thread can assign a new tensor to `tau` or `beta`. The dict then drops the old tensor, and the raw float pointers taken from `data_ptr` point at memory that may already be freed. The fix is to make the fields `nb::object`, so whoever builds the struct owns a reference. In `scan_function_forward` that means wrapping each argument in `nb::borrow`, because a plain handle no longer converts to an owning object on its own.

`lif_buffers` must wrap each dict lookup in `nb::object`. Looking up interned key names once is a small extra. Code that collects the buffers into a list of handles, such as `lif_step_fused`, now needs an explicit `std::initializer_list<nb::handle>`, because a braced list that mixes handles and objects cannot deduce one type. Other places that build `LifBuffers` probably need the same `nb::borrow` treatment, and they still need a look.

The null-data check for a buffer with emptied storage now sits in `kernel_params`, beside the check that reads the data pointer, and in `readable` for the inputs. I keep the existing gate semantics: a null pointer sends the call back to the composed path. A test should swap buffers from another thread during repeated scans and confirm the results stay valid with no crash. It should also cover a buffer whose storage has been emptied, to check it falls back to the composed path.